In the standalone program, the Keep take button's help says the kept takes are saved with the host's project, but there is no host there. The help should say in standalone terms where the takes go, so users are not misled about how their takes are kept.

Today keepTakeHelpText() returns one English text. It ends by saying the kept takes are saved with the host's project. That is true in a plug-in, but in the standalone program the takes go with the plug-in's state, which the program keeps for its next start. The header's other host-facing texts, such as the With host switch, need the same standalone treatment. I will give the function a bool standalone parameter. When it is true, the help ends with "The kept takes stay with Tembrio for its next start." The parameter defaults to false in the declaration, so other callers keep the host wording.

Each wording is a complete literal passed to rv::tr, chosen by a ternary. I am not building the text from a shared prefix plus a varying ending, because each string needs to stay a single translatable unit. The translation extraction probably finds these literals directly, and that still needs a check. A test should confirm that the button's tooltip equals keepTakeHelpText(true) and ends with that sentence when the standalone flag is on, and still contains "the host's project" otherwise.